Loading a game's sounds reads every WAV file whole into memory before anything about it is checked. A file whose header is broken, or whose samples would push the game past its sound budget, still has all of its bytes read first. That costs time and memory, up to the per-file size limit, for files that are then thrown away. Sound loading should read a file only as far as it has to in order to decide whether it is acceptable and fits the budget. It should read the samples only once the sound will actually be used.

Today fillBuffer calls readWholeFile with soundFileMaxBytes, then hands the whole string to checkWav(bytes, size). Only after that does it charge the budget with chargeSoundBudget and pass the samples at wav.sampleOffset to OpenAL. Every refusal therefore happens after a full read. That includes a missing RIFF header, a bad format chunk, a data chunk running past the end, and a sound over budget. The check itself never needs the samples. Its walk stops at the data chunk's header.

The image loader already reads files through fileReader, with open, readTo, readError, bytes and size. It also has a readFailureText helper, so I will follow that pattern rather than invent a second incremental reader. checkWav will take a fileReader and call readTo only up to each chunk header and up to the end of the fmt chunk's body. It will still bound every chunk by file.size(). A read that fails inside the check refuses the file as "cannot be read", and the cause goes to readError. fillBuffer will then look at file.readError() before wav.refusal. That way an I/O failure is reported with its real cause rather than the generic refusal. I will move readFailureText out of the image code into the file-read header as fileReadFailureText so both loaders share the wording. Its text for error 0 covers a file that got shorter while it was being read.

After the budget is charged, fillBuffer calls file.readTo(sampleOffset + sampleBytes). That read can fail or come up short, so the charge must be refunded exactly as it is when OpenAL refuses the buffer. A small refund lambda that checks `counted` keeps the two paths alike. A file that is no regular file still returns silently at open, and other open failures are still named. The header comments of the sound source and of wav_check.h also need rewording. The sound source's header currently says a sound file is read whole, and wav_check.h's promises that the check reads nothing outside the bytes it is given; they should say instead that it reads only up to the data header.

The sound fuzzer called checkWav on the raw input and summed every vouched byte to catch reads past the end. That no longer fits, because checkWav takes a file. The fuzzer should write the input, open it with fileReader as a load does, and check it. It should abort if an accepted wav's sampleOffset or sampleBytes reach past the input size, and the existing load should still show that the OpenAL buffer holds exactly the vouched samples. Worth pinning down as well: a truncated or over-budget file leaves the budget unchanged, and a read error names its cause.